qorvel-cal can show days, upcoming events, moons and exports, but it cannot produce a calendar to print on paper. Users want a `print YEAR [MONTH]` command that lays out the year on one page, or a month a page, as PDF, PNG or SVG. The page should mark holidays and take options for paper size, orientation and Monday-first weeks.

Each subcommand is registered through a declaration like AddTodayCommand(CLI::App&, SharedOptions&) returning a Command, and the kCommands array lists them in the order `qorvel-cal --help` prints them. There is no way to get a printable calendar, so I am adding a print command. The header documents each command's usage above its declaration, so I describe the synopsis there: YEAR with optional MONTH, --months, -o FILE, --format pdf|png|svg, --paper a4|letter|a3, --landscape, --monday, --pairs, --officers and --pixel-ratio N. I also note that it reads the holiday files, as the other comments note which data files they read.

I follow the same AddCommand pattern rather than special-casing it in main, and I put AddPrintCommand in kCommands right after AddIcsCommand. That keeps it next to the other output commands in the help listing. The definition goes in its own source file and needs to be added to the build. Tests should cover that the command shows up in --help in that spot. They should also check that bad --format or --paper values are rejected, that a missing MONTH gives a one-page year, that --months gives a page per month, and that holidays appear on the page.